Statistics overcount when their search reaches a table with several rows per record. If a book has three matching web links, the statistic counts it three times and adds its price three times. The count command already counts each book once; the statistics should too, so that a count or sum per value agrees with it.

Filling missing dates is also inconsistent. Each gap is judged on its own, so a chart by month can fill the rest of one year while leaving a huge gap empty. The axis should be filled in every gap or in none.

Today the statistics statement is a single SELECT DISTINCT with the value expression as FieldValue and COUNT(*) or SUM(field) as CalcValue. It runs over the builder's FROM, joins and WHERE, groups by the value expression and orders by that expression or by the aggregate. That works while every joined row is a different record. Once the criteria or a quick filter join a table that repeats the main row, such as a book's WebLinks, each repeat is a separate row. COUNT(*) then counts the book once per link, and SUM adds its price once per link. The count command avoids this by grouping on the table's row key, and it now takes that key from GetRowKey instead of building "Table.TableID" itself, which is why BookCustom works with BookCustomID.

My approach is a two-level statement. The inner statement selects FieldValue over the same FROM, joins and WHERE, and groups by the value expression plus the row key. That gives one row per record and value. When a sum field is set, the inner statement also carries MIN(sum field) AS SumValue. Every repeat of a record holds the same price, so MIN returns it exactly once. The outer statement is SELECT DISTINCT FieldValue with COUNT(*) or SUM(SumValue) AS CalcValue, drawn from the inner statement aliased as TableRows and grouped by FieldValue. TOP n moves to the outer select. Value ordering uses the FieldValue alias, and calculation ordering uses COUNT(*) or SUM(SumValue). I considered COUNT(DISTINCT key), but the engine probably lacks it, and it would not fix sums anyway. A derived table also fits the shared helper that the page commands' sums and validated links need for the same problem.

One edge case needs a decision. A record whose lookup yields several values should still count once under each value, not once overall, so the inner grouping keeps the value next to the key. The unknown sort order must still add no ORDER BY. The quick-filter statement wraps in the same way, with the filter's WHERE inside the inner statement.

Date filling is the second part. The current dateAfter steps n dates at once and judges each gap alone. With month grouping it also fills the rest of the first and last year. I want a single decision over all gaps: count the dates in every gap, including the month gaps from a year's start to the first label and from the last label to its year's end. If the total is at most MaxFilledDates, fill them all; otherwise fill none. The counting stops just past the limit, so far-apart years stay cheap. A day gap that starts at an invalid day still has to make filling fail rather than be skipped.

The tests need updating. Every expected statement moves to the nested form, which a small helper in the test builds. MissingDatesFarApartAreNotFilled now expects only Jan 0001 and Jan 9999 by month, with none of the rest of 9999.

A new test pins the all-or-nothing rule, whatever the order of the gaps. It covers a small gap followed by a large one, a large gap followed by a small one, a single gap exactly at the limit, and several gaps that each fit alone but not together. A month case shows that the edge-of-year months count toward the total. Elsewhere, a page-commands test should confirm that sums, counts and statistics through several links count a book once.